Decrypting a log to standard output can fail partway through, after some of the plain text is already written. When logs are written to stdout one after another, a bad stream leaves a truncated fragment mixed with the other logs' output. The decrypt path needs a way to find any bad compressed stream before the sink receives any bytes.

Today uncompressTo inflates the stream piece by piece and hands each piece to the sink as it goes. The header check from dataUncompressSanityCheck runs first, but corruption or a size over limitMiB deeper in the stream only throws mid-way. By then the sink has already taken part of the data. The documentation of decryptDataInPlace says as much. For a file that is tolerable, since decryptToFile uses a temporary file, but standard output cannot take bytes back.

I plan to add a StreamCheck argument, defaulting to WhileWriting so existing callers behave as before. With BeforeWriting, uncompressTo first runs itself over the same compressed data with a sink that discards everything and returns true, so any failure throws before the real sink is called. The cost is inflating twice. The alternative, buffering the whole plain output, would break the point of streaming, so I accept the double pass. The check has to be passed through ReverizKey::decryptDataInPlace and LogFile::decryptTo, and the comments of both should say that with BeforeWriting the sink sees nothing when an exception is thrown. A test should take a stream that is corrupt after its first piece and check that, with BeforeWriting, it throws and the sink was never called.